Tests and tools that drive windows through the shared window bookkeeping cannot find out which part of a window was actually painted. The pending update region is cleared as soon as a paint is dispatched, so afterwards nothing says what was drawn. There is also no public way to list a window's children; the only code that walks them is private to destruction. We want callers to be able to list a window's children in a stable order and to ask what area of a window was painted since they last asked. That lets the editor's layout and drawing tests check redraws directly.

Right now destroyWindow builds its own list of children by scanning `windows` for records whose parent matches, then destroys each one in turn. paint() copies `record->update` into the event's paintRect, clears `update`, delivers the event and presents the rect. After that the record holds no trace of what was painted. invalidate clips the incoming rect to the window's size and merges it into `update` with a min/max expression written inline.

I'll pull the children scan out into a public const `childrenOf` and have destroyWindow call it. It still returns a fresh vector, so the recursive destroys don't mutate the map while we iterate over it. The header comment promises creation order, and that only holds if `windows` iterates in id order. That's probably true if ids increase and the container is ordered, but I still need to check it. For painted areas I'll add a `painted` rect to WindowRecord and widen it on each paint. `takePainted` returns that rect and resets it, and it gives an empty rect for an unknown window. I want invalidate and paint to merge rects the same way, so the inline union becomes a static `unite`. It also handles an empty second operand, which the old code did not, because paintRect can be empty when paint runs with no pending update.

Rather than capturing the area at present time, I record it before deliver(). If the handler destroys the window during the event, the record is gone and takePainted simply returns nothing. Tests should cover three things. Two paints between takes must accumulate into their bounding box, and a second take must come back empty. childrenOf must list only direct children, in creation order. destroyWindow must still take down grandchildren.